The main contest window, its services bundle and the keyer services live under the log layer, in the log namespace and a log UI folder. That layer should hold only the contest log itself, not the operating-station window that ties keyers, voice, rig and spots together. The window and its services should move to their own station home. The application, tests and benchmarks should keep building and behaving exactly as before.

StartupSequence builds the keyers and then the main window. It includes "log/ui/MainWindow.h", stores a log::KeyerServices assembled from the CW keyer, CW station, voice keyer, keying clock and WinKey station, and returns a log::MainWindow from run(). Its header forward-declares MainWindow and KeyerServices inside tenlog::log. Because the window orchestrates far more than the log, it sits in the wrong layer. This file only uses those types, so I change the include to "station/MainWindow.h" and the qualifier to station:: in makeKeyers, run() and the MainWindowServices construction. The services passed in and the end callback stay as they are.

Every caller has to move in the same step. That covers the header's forward declarations and members, the startup test, which also calls mainWindowCaption, the latency and burst benchmarks, and the UI tests that include MainWindowFixture from the station folder and build station::KeyerServices. I am not keeping a log:: alias. It would hide the layering we are trying to fix. Inside classes that have a member named station, the station:: qualifier probably still resolves to the namespace, since it sits before ::. I should confirm that by compiling. No new tests are needed: the existing startup test already pins down a visible main window, the object name "Form1" and the caption, and it should pass unchanged.